When the program runs in another language, group box titles and tool button captions stay in Spanish, because translation leaves those widgets alone. A tool button that runs an action should show the action's translated caption, and a picture-only button should stay without text. There is also no way to find captions the language file can never reach, such as labels, group boxes, tabs or menus created without an object name. They silently stay untranslated. I want every captioned kind translated, and a check that lists each unreachable caption so it can be named or deliberately excluded.

Today the translation walk covers labels, push buttons, check boxes, radio groups, tabs and menus. It deliberately leaves out plain group boxes and tool buttons. The test says so: after loading a file with GBMarco=Frame and SpeedButton1=Tool, it still expects "Marco" and "Boton", and RecorreTraducibles does not list those keys. Real forms have both kinds with visible Spanish captions, so the English interface shows them untranslated. I am lifting that exclusion and moving GBMarco and SpeedButton1 into the list of keys the walk must report.

Tool buttons need care. A button whose default action is set takes its caption from the action. If I wrote text to the button from its own key, the action could overwrite it, or the two could disagree. So the action is the translatable thing, under its own object name, and the button is skipped. The test pins this down with a decoy: the language file says SpeedButtonAccion=Wrong and MAccion=Action, and both the action's text and the button's text must read "Action". A button that only shows a picture has empty text. Giving it a caption from a stray entry such as SpeedButtonIcono=Icon would make text appear on an icon, so empty captions are not keys and the button's text must stay empty.

Nested windows and Qt's own children (names starting with qt_) stay excluded as before. The test keeps the assertions for LAnidada, FormAnidada and LInterna.

The second need is a check. I want a function, TitulosSinTraduccion, that walks a form the same way and returns a description of every visible caption that no language key can reach, mostly because the object has no name. It must reuse the same rules as the translation walk so the two cannot drift apart. Some exclusions must hold. A caption filled at run time, such as a value shown in a label, is marked with the property tavimeroSinTraducir and skipped. Buttons Qt builds inside a QDialogButtonBox have their own translation and are not ours to name. A nested window's labels belong to that window's own check. A label with no text has nothing to translate.

The test should first assert the clean synthetic form gives an empty list. Then it adds an unnamed label, group box, tab page and menu, plus one instance of each exclusion. The list must have exactly four entries, each containing its caption text once. After the four objects are named, the list must be empty again. Including the caption text in each entry makes the failure message useful when real forms are checked.

Running the check over real forms will surface unnamed widgets. The filter labels in TMarcoDatos ("Filtro-->" and the per-combo labels), the comments label, and the heading of TFormBuscarSesion need object names. DBTextConex shows connection data, so it gets the run-time marker. Those forms probably also need matching entries in the language files, and other forms still need a look under the new check.